The AutoArima tests draw compiler warnings under stricter warning settings. An ArimaCandidate aggregate is initialized without its last field, and a gtest assertion sits as the unbraced body of an if. These warnings clutter the build and would break it if warnings were treated as errors. The test should compile cleanly and still check exactly what it checks now.

In ApproximationFollowsRsPathToItsModel, the expected approximate candidates are brace-initialized with eight values: p, d, q, P, D, Q, constant and aicc. ArimaCandidate has at least one more trailing member, probably the note that the loop reads from the fitted candidates. Leaving it out is legal, but it trips -Wmissing-field-initializers. I'll add an explicit {} for that member in both expected entries, which keeps its value-initialized state.

The comparison loop puts EXPECT_NEAR directly under an if without braces. gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else. Braces around the body fix that with no change in behavior. The std::tie match on p, q, P, Q and constant stays the same, as do the 2e-3 tolerance and the EXPECT_GE(exact, 1) check.

The CSS test elsewhere gets a similar cleanup, with designated initializers replaced by member assignments. No new test is needed. The point is that these tests pass unchanged and build without warnings.